The factory write command (131) mishandles a request whose payload is already a full factory image. It should use that payload as the image and take its first 49 bytes, without reading the following request as image data. The next command must still run normally.

Today the factory write handler treats whatever payload arrives with request 131 as a prefix and reads the image from the bytes after it. The existing test covers this with a four-byte payload followed by a separate image. When a client sends the whole image as the payload instead, the handler probably still expects an image to follow. It then either swallows the next request, here encodeRequest(6), as image bytes, or waits for data that never comes. I want the handler to recognise a payload of exactly kFactoryImageSize bytes as the image itself. Otherwise it keeps the current "image after the payload" path, so the four-byte case behaves as before.

The test sends a 0x5A-filled image as the payload, immediately followed by request 6. The combined reply should be just "OK", which shows that 131 produces no output and that request 6 is parsed as its own command. Then factoryImage().left(49) should equal the image's first 49 bytes. Payload lengths near the image size still need a look, to decide whether they count as a prefix.